The DBus status notifier header pulls in the DBus menu adaptor's declarations. Any translation unit that includes it gets those types as well, and that breaks builds for UI forms that include the header, because those forms have a class named telvor. The header should expose only what its users need, so that including it is harmless in those forms. The tray icon and its menu must behave exactly as they do today.

Today DBusStatusNotifier holds its menu's host object by value as a DBusContextObject member. A by-value member needs the complete type, so the header has to include platform/DBusMenuAdaptor.h, and every file that includes the notifier also gets the adaptor's declarations. Forms that include this header have a class named telvor, and that probably collides with something the adaptor header brings in. The adaptor types have to leave the public header.

StatusNotifierItemAdaptor is already only forward-declared, and DBusMenuAdaptor is held by raw pointer, so both need only forward declarations. The DBusContextObject member is the one that needs the full type. I plan to store it behind a std::unique_ptr, forward-declare DBusContextObject and DBusMenuAdaptor in the header, and move the include into the source file. I'll construct the object in the initializer list with std::make_unique. Wherever the code took &m_menuObject, it now uses m_menuObject.get(): when constructing the DBusMenuAdaptor, and in offer() when calling registerObject on kMenuPath. A pimpl would be heavier than this needs.

The unique_ptr's deleter needs the complete type wherever the destructor is instantiated. I need to check that the notifier's destructor is defined in the source file and not inline or defaulted in the header; otherwise it won't compile. Member order matters too. m_menuObject is declared before m_menu and m_watcher, so it is built before the adaptor is attached. The adaptor is parented to that object and is destroyed with it. A build that includes the header from one of those forms is the real check. The menu path registration and the entry-chosen signal should also still work.